Every settings, account and home page runs its own first setup in its constructor, calling retranslate, applyScale and often refresh. Each language or scale change also calls refresh from several places. The result is repeated, redundant work, and every page duplicates the same boilerplate. Pages should get one consistent first setup and one refresh per change.

Today AccountPage's constructor ends with retranslate() and applyScale(), and each of those then calls refresh() itself. Constructing the page therefore refreshes twice. A language or scale change also refreshes through whichever hook fired. The same pattern shows up in SharePage, DevicePage, MsgPage and HomePage. Calling the virtuals from a constructor is also fragile, because a subclass override doesn't dispatch there.

I want the base Page to own the whole sequence. On the first Polish event it runs retranslate, applyScale and refresh once. On Scale::changed it runs applyScale then refresh. On LanguageChange it runs retranslate then refresh. That lets AccountPage drop its constructor calls and the refresh() calls inside retranslate and applyScale, so each hook only does its own job.

One thing to verify is that nothing reads state before the first polish. Pages that need data right after construction, like SharePage's initData or the QTimer-deferred inits, keep those calls in place.

A test should check that a freshly shown page refreshes exactly once. It should also check that a scale change and a language change each produce a single refresh with the labels and looks already updated.